Redrawing all validated harmonics is slower than it needs to be. Today every validated rank recomputes the total signal and redraws the signal graph, so with many ranks enabled the same sum gets rebuilt and repainted again and again. The harmonic graph and the final signal picture should come out exactly as they do now. The signal graph should be brought up to date only once per redraw. When no rank is validated, the signal graph should still be left untouched.

Right now RetraceHarmoniques clears the harmonic surface and then calls TraceHarmonique for each rank whose Validation entry equals 1. TraceHarmonique draws the rank's polyline and label, and then also runs CalculeSignalTotal and TraceSignal. So a redraw with k validated ranks recomputes the total k times and repaints the signal surface k times. Drawing one curve does not change what goes into the sum, so every pass before the last is wasted work. It probably also makes the signal graph flicker.

I'll pull the drawing of one curve out into a small helper in the anonymous namespace. It draws the polyline and label, and returns early when graphes.harmonic is null. TraceHarmonique keeps its range check and its single-rank behaviour by calling the helper and then recomputing and redrawing the signal. RetraceHarmoniques loops over the ranks with the helper and notes whether it drew anything. Afterwards it recomputes and redraws the signal once, and only if at least one rank was validated. That keeps the current rule that the signal graph is left alone when nothing is validated. I could instead just move the two calls after the loop without a check, but that would clear and repaint the signal even with zero validated ranks, which changes what is visible.

The header comment for RetraceHarmoniques needs to say the signal is updated once. Tests should check three things. The signal graph's final content matches the old output for several validated ranks. CalculeSignalTotal and TraceSignal each run exactly once per redraw. The signal surface is untouched when no rank is validated.